Real mzML and mzXML files often carry wrong counts on their lists, such as spectrumList, cvList or msRun scanCount. Valid documents like these should still be read back normally. The baseline hostile-input test should prove that such miscounts are tolerated and that only binary array counts are strictly enforced.

Right now the fixture builder always writes msRun's scanCount as the real number of scans, taken from document.scans.size(). So there is no way to write an mzXML document with a wrong count. On the mzML side, the baseline documents carry accurate spectrumList and cvList counts too. So nothing pins down the tolerance we want. A reader that later starts checking those attributes would reject real files, and no test would catch it.

For mzXML, I'm adding an optional scanCount override to MzxmlDocument, next to sha1, and having BuildMzxml use value_or. That keeps existing fixtures unchanged. For mzML, I'd rather not extend the builder. ReplaceOnce on the unindexed output is enough: spectrumList goes from 3 to 7 and cvList from 1 to 4. I use the unindexed variant because rewriting text in the indexed form would probably shift the offsets. Both new entries go in the baseline list, so each file must filter and read back cleanly, like the unspoiled ones.